In the group-selection dialog, tabbing into the group list fires the same handler as a click. The list makes its first entry current even though the user chose nothing, and that is treated as a choice. Only a real click, or Space on an entry, should count as picking a group.

Today lstGroup_Click is wired to ui::ListBox::listIndexChanged, which fires whenever the current index moves. That includes when focus enters the list and it makes its first entry current by itself. That move is not the user choosing anything. The current index is also what enables Remove, so Remove probably lights up when it should not. I want the handler to run only for deliberate actions. A click arrives through QAbstractItemView::clicked. Space toggles a selection in a multi-select list, so I also listen to the selection model's selectionChanged. That second signal also fires when InitializeScreen fills the list and SelectGroups restores the selection. So I add a flag in the header, m_blnFilling, set it around the fill, and have the selection handler ignore changes while it is set.

I set the flag before core::trap and clear it after. The trap runs Silent, so if the fill throws, the flag is still cleared. The Remove enable at the end of InitializeScreen stays as it is. A click also changes the selection, so lstGroup_Click will probably run twice for one click. It needs a check that running it twice does no harm. The source file also needs QItemSelectionModel. Tests should show that focusing the list leaves Remove as it was, that clicking or Space runs the handler, and that rebuilding after adding a group does not run it.